When the server starts and cannot create its instance lock file, the startup error only says "Cannot create the lock file" and the path. It gives no reason, so an administrator cannot tell a missing permission from a full disk or a read-only folder without digging further. The message should carry the system's reason for the failure. When the system gives none, it should say so plainly rather than stop short. The other startup lock errors, for a held lock or a stale lock that cannot be cleared, already explain themselves.

Today the InstanceLock constructor calls QLockFile::tryLock. If that fails and the lock looks stale, it clears the lock through ClearStaleLock and tries again. It then reports a held lock when the error is LockFailedError, and otherwise throws the bare "Cannot create the lock file %1". QLockFile's error enum only says that it could not make the file, not why. The real cause is the errno left by the open or write that failed inside tryLock. By the time the throw runs, other calls have happened in between: error(), and probably the code that builds the message. Any of them may overwrite errno, so reading it at the throw is unreliable.

So I wrap each tryLock in a small helper. It sets errno to zero, calls tryLock, and copies errno into a caller-owned int straight away. Both attempts go through it, so the value kept is the one from the last attempt, which is the one that decides the outcome. At the throw I turn it into text with strerror and fromLocal8Bit, since strerror's text is in the locale's encoding. If the value is zero, meaning tryLock failed without setting errno, the message says "the system gave no reason" instead of a misleading "Success". Zeroing errno before the call matters for that case. A stale errno from earlier work must not be blamed on the lock. The lock-held branch stays as it is.

A test should make the folder unwritable, or block the lock path with a directory, and check that the thrown StartupError holds the path followed by ": " and a non-empty reason such as the text for EACCES.